Evaluating a formula whose real road isn't compiled, either because it is fresh or because compiling proved impossible, still makes an out-of-line call just to learn it must take the general road. That decision sits on the hot path and should cost nothing there.

Today Run returns RunProgram when FProgram is set. Otherwise it always calls FirstCalls. That function checks generalRoadForced and then switches on FState. rsFresh moves to rsCalledOnce, rsCalledOnce tries Prepare and runs the program, and rsCompiled or rsImpossible just fall through to rrGeneral. So every evaluation of an impossible subtree pays for a call that does nothing. I want Run to settle the cheap states inline. Only rsCalledOnce goes to an out-of-line SecondCall, which keeps the generalRoadForced check and Prepare. On success it runs FProgram directly, since Prepare has just made it. Keeping compilation out of line keeps Run small enough to inline.

One behaviour shifts. A fresh road now advances to rsCalledOnce even while the general road is forced, where before it stayed fresh. A forced second call still returns rrGeneral and leaves the state at rsCalledOnce, so compiling waits for a later unforced call. A test should pin these down. The first call goes general. The second call compiles and runs. A forced second call does not compile, and the next call does. An impossible road keeps returning rrGeneral. Separately, the random equation maker builds strings with operator+, where the order of evaluating operands, and so of the random picks, is unspecified. A braced list fixes that order, so the generated equations are probably the same on every compiler.